Exporting a large register of patient measurements is slower than it needs to be. Every record goes through the full analysis, and that analysis builds every display string: captions, formatted values, verdicts, pair texts, normal-range labels, the sex label and the three lists of abnormal meridians. The export needs none of these. It uses only the numbers, codes, grades and colours. The window should keep getting the full result, and existing callers should not have to change. A text-free analysis should also be available, and its numbers must match exactly what the window shows.

Right now `analyse` always fills in every text as it computes. `bodyEnergyIndicator` formats the energy and sets the sum text. `ratioIndicator` builds the sum text from its two labels and formats the ratio. `finishState` looks up the caption, the normal-range label and the verdict text. `elementIndicator` formats the mean and the bracketed distance. The pair loop fills in `pairText` and three formatted fields. After all of that, the function goes on to build the differentiation list and the other abnormal-meridian lists. For the window this is all needed. For an export over thousands of records, almost all of the allocation and formatting is thrown away.

My plan is to give `analyse` one extra parameter. It takes an enum value, Included or Omitted, and defaults to Included, so every current caller keeps its behaviour without edits. I prefer an enum to a bare bool at the public edge because `analyse(values, male, AnalysisTexts::Omitted)` reads clearly at the call site and cannot be mixed up with the `male` flag. Inside the file I turn it into a local `texts` bool and pass that to the helpers. The helpers are file-local, so a plain bool is fine there. I could split the numeric part into a separate function and call a text pass afterwards, but that would mean reorganising how each indicator is put together. Guarding each text assignment keeps the numeric code paths exactly as they are.

The guards must never touch anything numeric. Value, numerator, denominator, code, gauge and colour are still set every time. In `finishState` the colour still comes from `stateColour` when a code exists and is still Grey when it doesn't; only the caption, the normal-range label and `verdictText` sit behind the flag. In the pairs loop, `pairColour` stays unconditional and `pairText` moves inside the guard. The undefined-ratio early return in `ratioIndicator` stays where it is. That return comes after the sum text is set, so the text mode still gets its sum text. With a zero divisor there is no value text in either mode. `sexColour` stays unconditional and only `sexLabel` is guarded.

The three lists are purely textual: the differentiation list is built from the state captions. So when texts are off I return right after the pairs are computed and skip the rest. Anything that the function computes after that point would be skipped too. As far as I can tell, everything that follows is list-building, but I should confirm that no numeric field is filled in further down before relying on the early return.

Elsewhere, the header gets the enum and the defaulted parameter. The export should probably avoid using text labels to decide whether a value is normal. A `NormalBand`/`normalBand` pair alongside `normalRangeLabel` gives it the numeric bounds. For the energy, spirit and balance items these come from the third and fourth lower bounds. Autonomic falls back to 1.0 to 1.5. The export code itself then needs updating to pass Omitted and use those bands. That work lives outside this file and still needs a look.

The test should analyse the same input both ways and compare every number the export might read. That means body energy, channel grades, deviations, meridian means, and each state's value, code, gauge and colour. It also means the pair codes, element grades and `meridianState` for all twelve meridians. The cases should include uniform values, a graded set for a woman, low energy, and a case where the yang channels are zero so a ratio is undefined. That last case exercises the early return and the Grey colour. The test should also assert that the bare result really has no verdict text and an empty differentiation list, so the saving doesn't quietly disappear.